The running program cannot import or export the call log, the reject list or the translate list. Users want to do this from the program's own menu: pick a CSV file to read or write, and see a message saying what happened. Without it, moving lists in or out of the program is awkward.

Right now the Application constructor builds the main window and the WindowSet, then wires up programEnded, and nothing puts transfer actions on the program menu. The transfer work lives in its own class, which takes the main window, the database, the working settings, the message boxes and the window set. It finds the "QuillonCID" menu and inserts Import and Export submenus before the "Space1" action. Because it is a QObject parented to the window, I construct it with new and store no pointer. Making it a member of Application would only duplicate ownership. A comment should say that the window owns it.

I have to include the new header. If the menu is missing, the constructor simply returns. It probably also needs the window set so that open list windows refresh after an import, and that deserves a check. The tests should open the submenu items by object name, for example ExportReject. They should cover a cancelled file dialog, check the message box caption and text, and check the list contents afterwards.